The simulator's state-file code still leans on the C library in its shared part: the path lookup reads the environment with getenv, path joining uses strlen and memcpy, and each platform formats the status with snprintf. The Linux side is moving to the project's own system wrappers, so the shared code should need no C library. Each platform should find the state path itself, and the file's text should be produced in one place.

Right now the header declares StatePath, DefaultStatePath and JoinPath. The shared StatePath checks TALV_SIM_STATE with std::getenv and otherwise calls the platform's DefaultStatePath. JoinPath is a local string joiner built on strlen and memcpy. Writing is also split by platform: the Windows UpdateState formats the two hex digits and line break with snprintf into a four-byte buffer and writes three bytes. That keeps getenv, strlen, memcpy and snprintf in code every platform shares. The rfkill device code has already moved to talv::Concatenate and the talv::sys wrappers, so I want the same here. I drop JoinPath in favour of talv::Concatenate, take DefaultStatePath out of the header, and make StatePath itself platform-specific. That way Windows can keep getenv, and Linux can probably use its own variable lookup the way the rfkill DevicePath does.

For writing, I add a small FormatState that returns a fixed three-byte StateText: two lower-case hex digits from a digit table, then '\n'. It has no terminating NUL, so writers must use sizeof state.text and never treat it as a C string. The Windows UpdateState changes to match, and the Linux implementation needs to provide StatePath and drop its snprintf too. A test should check FormatState for 0x00, 0x0f, 0xab and 0xff, including lower case and the line break, and should check that ParseState reads each result back to the same status.